The switch statements over Kernel in the codec's dispatch code (cpuRuns, blockLoopsOf, kernelName) spread every trivial one-line case across two lines, so a few short mappings take up far more space than they need. We want the layout brought in line with the style the project's formatter now enforces, so the formatter stays clean on this file. Other files are being reformatted in the same pass, so formatting checks stop flagging churn. Behaviour must not change at all.

Right now cpuRuns, blockLoopsOf and kernelName each switch on Kernel. Every case label sits on its own line, with a single return statement on the next one. That covers Scalar returning true, Avx2 returning the avx2 cpu check, the block loop pairs for Avx2 and Avx512Vbmi, the default cases, and the three name strings. The project's formatting configuration probably now allows short case labels on a single line. If so, the file as written no longer matches what the formatter produces, and every run would rewrite it.

I am reformatting and nothing else. Each case with a single short return goes on one line, and the trailing comment on blockLoopsOf's default stays. The Avx512Vbmi case in cpuRuns is the exception. Its condition chains six __builtin_cpu_supports calls across three lines, so it keeps its current multi-line shape. The B64ED_CODEC_X86_KERNELS preprocessor guards stay exactly where they are, and so does the fallback return of "unknown" after kernelName's switch. Editing the lines by hand is an option, but running the formatter is better because it produces exactly what the checker expects.

The same formatter pass touches the test file. It rewraps the INSTANTIATE_TEST_SUITE_P call that lists Scalar, Avx2 and Avx512Vbmi, moving testing::Values onto its own line. There are no semantic edits anywhere, so no new tests are needed. The existing parameterised EveryKernel suite, named via kernelName, should pass unchanged, and test names should stay identical because the returned strings do not change. I should still rebuild both with and without the x86 kernels defined to confirm the guarded cases compile either way.